The benchmark report gives one CPU-cost figure for the whole room processor. That hides where the time goes. It should also report the cost of the head stage (2 x 32 partitions of 128) and the tail stage (2 x 32 partitions of 2048) on their own. Then a slow result can be traced to the short partitions or to the long ones.

Right now printReport prints one costLine per contender. The room processor gets four lines: through the bundle and via CHalvane direct, each static and with Abs L-R every block. Then come the zita-convolver and FFTW lines. Nothing breaks the room processor's own figure into parts. Results is getting two new RunResult fields, headStage and tailStage. The measurement side is moving to contenders built up front and run through one Runner, with a stageContender that drives a partitioned convolver of a given shape.

In the report I only need two more costLine calls, placed straight after the CHalvane direct static line. I indent their labels with two spaces so they read as parts of that processor and not as separate contenders. The labels give the partition shapes, 2 x 32 of 128 and 2 x 32 of 2048. These should match whatever shapes measure() actually gives stageContender, so I still need to check that. The head and tail figures should add up to roughly the direct figure. A quick run that compares them is the useful sanity check.